Every map with a non-zero random span on gamma, hue or saturation keeps its own 128 KiB table for that factor. A scene with many maps of identical settings therefore holds the same tables many times over. Maps whose three values for a factor are equal should hold that table once between them. A table should be freed when the last map using it lets go, and a map whose values change should get its own table.

Today VariationTables::rebuild keeps a unique_ptr<float[]> per factor. It allocates the table with nothrow new whenever the span is non-zero and it holds no table, and refills all kDraws entries from a per-call lambda. It skips the work when the occ/rnd/all bits have not changed. Identical settings across maps still each pay a full table. To share, the table becomes a shared_ptr<const float> obtained from a process-wide registry keyed by the factor kind and the bit patterns of the three values. Keying on bits keeps the equality check consistent with sameBits, so signed zeros stay distinct. The registry holds weak_ptrs, so the last owner frees the table, and its deleter erases the entry only if it has expired. That way an entry already replaced by a newer table of the same setting stays. The registry is leaked on purpose, so maps released during exit still find it.

Because the table is now filled by the registry, the templated lambda can't travel there. rebuild takes a FactorKind instead and hands the registry a plain fill function that builds a variation holding only that factor's values. This assumes each factor depends only on its own three fields, which probably needs checking. On allocation failure the map still leaves built false and retries at the next update. MemoryUsed now counts shared tables per map. A test should pin down that equal maps share pointers and that the global byte count tracks distinct live tables. It should also check that deleting or changing the last user releases the table.